When a picture can't be decoded because its type isn't recognised, the error just says "Unknown file type." When the type is recognised but not decoded, such as TIFF or EPS, it says "Library not compiled for this file type." Neither message helps the person reading it. For unknown data, the message should show the first few bytes of the file, or say that the file has no bytes at all. For a refused format, it should name the format, for example TIFF or EPS. Both messages need to be translatable.

Today `DecoderForSource` classifies the source. For `PictureFormat::Unknown` it raises `DECERR_UNKNOWN_TYPE` with the fixed text "Unknown file type.". When `DecoderFor(format)` returns null it raises `DECERR_UNSUPPORTED` with "Library not compiled for this file type.". The format is already known at both points, and the source's bytes are reachable through `GetReadPointer()` and `GetBytesLeft()`. The messages just don't use any of it. A user who hits these errors, or a maintainer reading a report, can't tell a GIF from a zeroed file, or a TIFF from an EPS.

For the unknown case I'll build the text from the first bytes. I'll show up to eight, as " 0x%02X" via snprintf into a small buffer, inside "Unknown picture type (starts with ...)". If the file is shorter, I stop at its length, so a six-byte GIF header shows six bytes. A null pointer or a size of zero or less gets "Unknown picture type (no bytes)", so an empty file doesn't print a dangling "starts with)". For refusals, a small switch maps `Tiff` to "TIFF" and `EpsTiff` to "EPS", and falls back to "This" for anything else. The message is then "<name> picture: a type this library does not decode". I'll keep the byte list out of the refusal, because the format name already says what the file is. `RaiseDecoderError` takes a C string, so I'll build a std::string and pass c_str(); I should check that the callee copies it before the temporary goes away.

The translation catalogue needs the new patterns with %1 for the variable part: "Unknown picture type (starts with %1)", the no-bytes line, and "%1 picture: a type this library does not decode". The German lines need matching entries. Tests should pin five cases through the decoder and the command-line tool: 600 zeros give exactly eight 0x00 bytes, a GIF header gives six bytes, an empty input gives the no-bytes text, TIFF and EPS give their names, and the error numbers stay the same. A UI test that expected the old text must be updated.